Alt-letter shortcuts in the program's dialogs collide. On the protocol sheet, "Events" and "Comms Errors" are both marked E, so Alt+E only ever reaches the first of them. The property sheet's "&Apply" takes A, a letter that pages may also mark. An engineer working from the keyboard should reach every labelled control or button with its own letter. No dialog or page should mark one letter twice, and no page should share a letter with the sheet's Apply button. Separately, opening the View menu with Alt+V while an editor has focus must not change that editor's record items, and Escape must step back out of the menu one level at a time.

The existing editor test opens the window menu, chooses an editor, and checks that the focus lands inside that editor's host. It then checks that Previous Record is greyed when read through `driver.OpenMenuItem`, and finally presses Escape to close the editor. That path never opens a menu the way a person at the keyboard does. When Alt+V opens the View menu, the menu bar takes Qt's focus while the menu is open. If the record items are updated from whatever window holds focus at that moment, they could probably come out enabled, or be worked out from the wrong window. So I want the test to press Alt+V and confirm a popup is active. It should then read `CM_PREVIOUSRECORD` and `CM_NEXTRECORD` straight from the frame's menu and expect both still greyed.

The Escape sequence needs pinning down too. The first Escape closes the popup and the second leaves the menu bar. After those two, no popup should be active and the focus should be back inside the editor's host. Only the third Escape, the one already in the test, should close the MessageTables editor while CommsBlocks stays open.

The letter clashes are a data problem spread across many templates, so I want one test over all of them rather than one per dialog. It registers every template through the program's registration functions and collects them with `RegisteredDialogTemplates`. For each template it groups the marked letters of labels and buttons. A STATIC counts only when it is not `SS_NOPREFIX`, since only then does the ampersand mark a letter. Every BUTTON counts, even one that is greyed now: Apply starts greyed, and a letter shared with it still clashes once it is enabled. Each clash becomes a readable line with the template id, the caption, the letter and the texts. Comparing the whole list against an empty vector then prints every offender at once.

Some templates are registered only when their editor first opens. The test therefore opens and closes each table editor before it enumerates, and it requires at least 50 templates so an empty registry cannot pass silently.

A property sheet page needs care. It is WS_CHILD with no caption, and it sits in the same window as the sheet's Apply button, so its letters must be held against Apply's letter as well. For that, Apply's text has to come from one shared constant that both `TPropertySheet::SetupWindow` and the test use. I choose "Appl&y", because A is the letter pages are likely to want. Templates containing a SysTabControl32 show one tab's controls at a time. Checking them flat would report false clashes, and their own tests already check each tab's letters, so I skip them.

Other code has to follow. The protocol page marks its options "&Events" and "Comms E&rrors". Its keyboard test should check that Alt+E reaches Events and Alt+R reaches Comms Errors, and that both bits end up set in the stored record. The property sheet test that pressed Alt+A to apply now presses Alt+Y. Any further clashes the new test reports in other templates will need their letters changed, and I still have to run the test to see which those are.